When the engine is idle, its two LFOs still advance every block: each silent block runs the full LFO update, including the smoother's settling work. The output is silent, so nobody hears this, yet the cost grows with the number of blocks rather than with the length of the idle stretch. Idle LFO time should shrink to roughly one settling pass per long stretch. Whatever reads or changes an LFO afterwards must see exactly the bit-identical state it would have had if the LFO had been stepped every block, including the random seed and the smoothed output.

Today `renderSilence` calls `Lfo::advanceBoth` on every silent block. That goes into `advanceAll`, which works in chunks of at most `chunk` steps. For each chunk and each LFO it decides whether the LFO is quiet. If not, it checks whether the chunk is long enough (at least twice the short window, with a sine heard) to settle the smoother from its last inputs through `SmootherWindow::settle`. Failing that, it reruns the chunk's phases and feeds the full smoother chains. Each block therefore pays at least a window's worth of sine and settle work, even though the idle output goes nowhere. A long silent stretch pays this once per block, when the window trick could cover the whole stretch in one go.

My plan is to count idle steps on each LFO and take them only when something next needs the LFO. That means `step`, the rate, sync, wave and host-sync setters, plus a cap. The count lives in a private `dueSteps`, together with the output switch it applies to. A `catchUp` runs `advance` with the owed steps, and every reader and writer calls it first. The deferring entry point also takes both LFOs. When their counts reach the cap together, it still uses `advanceBoth`, so the two smoother chains run side by side in lanes. When the vibrato's enabled flag changes between blocks, the owed steps were counted under the old switch, so that LFO has to catch up before new steps are added. I could skip the cap, but the cap (4096) bounds the worst-case cost of a catch-up landing in an audio callback. In `syncToHost` I place the catch-up after the early return for an unsynced LFO, since that path touches nothing.

Deferral alone only helps if `advanceAll` can make a long run cheap. As it stands, a 4096-step catch-up would still walk through chunk after chunk, each paying its own window. So when `steps > chunk`, I first try to settle each LFO over the whole run. I skip `steps - written` phases, run only the wide window's worth of phases into the tail of the chunk buffers, and settle with a state bound over `length - window` steps instead of the chunk's. The wide window has to fit in the buffer, so an LFO whose `windows[1] > chunk` skips this path. If the settle fails, I restore the phase, the hold and the RNG seed, and the LFO goes through the ordinary chunk loop from its start. LFOs settled this way are marked done and skipped there.

To share code between the two paths, I lift `hear`, the quiet test, the window cache and the settle attempt out of the loop into lambdas that take the LFO index and the run's end and length. The settle attempt keeps its old guards: no standing phase, a finite smoothed output, and the short window before the wide one. `last` needs initialising now. The done path sets it directly from the tail of the phase buffer, and I don't want uninitialised reads if some path leaves an entry untouched.

Edge cases I need to get right: a change arriving while steps are owed, a vibrato switch change mid-stretch, the sample-and-hold seed advancing by exactly as many draws through the skip, and counts crossing the cap on one LFO but not the other, where each then catches up separately.

The test should step one pair of LFOs every sample and defer another pair over stretches of mixed lengths, some past the cap. It should apply a change (a setter, a sync or a vibrato switch) while steps are still owed, and then compare phase, sine, square, hold, smoothed output and seed bit for bit. It should also check that the owed count stays below the cap. The idle benchmark gains a deferred variant.